The command-line tool's usage text no longer compiles. Several entries in the help string, from check-inn through import-statement, have their line break typed as a real newline inside the quotes instead of an escape, which leaves the string literals unterminated. Restore them so the file builds again and the help text prints each command on its own line, in the same way as the neighbouring entries.

Right now the kUsage constant is a chain of adjacent string literals, one per command. Most entries end with an escaped newline before the closing quote. The five entries for check-inn/check-update, check/words/format/expand, report-sample, export-cb and import-statement instead have a raw line break before a lone closing quote on the next line. An ordinary C++ string literal cannot span a physical newline, so each of these is an unterminated literal and the translation unit fails to compile. Even if a compiler accepted it, the result would not match the neighbouring entries.

The fix is to give each of those five entries an escaped newline and close the quote on the same line, matching the orders and print entries that follow. I could rewrite the whole block as a raw string literal, but that would change how every entry is written and mix a second style into the constant. Restoring the five entries keeps the rest of kUsage as it is, and the text inside them stays the same. The check entry still lists uin. UIN validation elsewhere now goes through CheckUIN, but the usage wording does not need to change for that.

The first test is that the file compiles. After that, printing usage should give one line per command with no blank lines or joined lines around export-cb and import-statement. A quick test could check that kUsage has no line that consists of a bare quote fragment, and that each command name starts its own line.